TWinControl reaches straight into TControl's private fields through a blanket friend declaration. That couples the two classes tightly and lets a window control change child state from anywhere. Parents should use only the control's public interface, and painting child graphic controls must behave exactly as it does now.

PaintControls walks controls_ and skips windowed children and hidden ones by reading c->visible_. It then offsets the viewport by c->left_ and c->top_ and clips to c->width_ by c->height_. All of that works only because TControl declares TWinControl a friend. I am removing that friendship. The linking and aligned placement that needed private access move into one small friend helper instead. The geometry, visibility, colour, font and text fields move out of the private section. Even so, TWinControl cannot read them through a plain TControl pointer, because C++ allows access to protected members only through the derived type. So the painting code has to use the public Visible(), Left(), Top(), Width() and Height().

ControlAtPos and AlignControls need the same treatment. I should check that these getters simply return the stored fields and do nothing more, because painting must not change. A test should place a few graphic controls at nonzero offsets inside a windowed parent, including one hidden control. It should then check that each control paints at its own origin, is clipped to its own size, and that the hidden one is not drawn.